The trailing comments on the change-log members of the Statement enum don't line up. ChangesBetween is the longest name, and the others sit two columns short of it. The source should match the project's automatic formatter so that formatting checks pass and later edits don't carry unrelated whitespace noise.

In the Statement enum, the change-log members each carry a trailing comment describing their parameters. LogChange, LastChange, PruneChanges, ChangesAfter and EntriesAfter put their comments two columns to the left of ChangesBetween's comment. ChangesBetween is the longest name in the group. The formatter probably aligns consecutive trailing comments to a single column. Other files in the same sweep get matching formatter-driven rewraps: include ordering, call wrapping and macro continuation alignment.

The fix is whitespace only. I pad the five shorter members so that all six comments start in the same column as ChangesBetween's. I don't touch the comment text, the member order or Count, because the numeric values of the enumerators have to stay the same. Nothing changes in behaviour, so no new test is needed. The existing build and a formatter check on this file should come out clean.